provreg's edits to Mapisvc.inf should leave the file as the administrator set it up, and the POSIX black-box tests should prove that. Whoever runs it, the file's owner, group, mode and hard links must stay as they were. A file bind-mounted over the name, as in a container, must still be updated. A FIFO, directory, socket or device under that name must be refused at once with the usual one-line "Cannot write the service definition" failure, without hanging. Temporaries left by killed runs must be cleaned up by later runs, not by the test.

The black-box tests today cover the exact bytes written to a hand-edited file, writing through a symbolic link, concurrent runs, SIGKILL at random moments, and a missing system directory. The kill test admits that a killed writer may leave its temporary file behind, and it deletes every entry other than Mapisvc.inf itself, so nothing checks that temporaries are ever cleaned up. Nothing checks other owners, read-only files or directories, hard links, bind mounts, or non-regular files either. Replacing the file by renaming a temporary over it gives the file a new inode. That breaks a second hard link, can change the owner or group when someone other than the owner writes it, cannot work over a mount point, and does nothing for a FIFO, where an open would block.

The rule I want to pin down is this: the file changes only where the caller may write it, and its owner, group, mode and link count never change. A rename happens only where it keeps all of these; otherwise the file is updated in place. I express this as a table of file classes rather than one test per case, because the cases differ only in caller, owner, group, mode, directory owner and mode, a second link, and whether the definition is already there. Each row gives the expected exit status (1 for success, 2 for a write failure) and says whether the inode must stay the same.

The rows need some care. A read-only file fails with 2 even when its owner runs provreg in a directory the owner could rename in, because a rename would quietly get around the mode. If the read-only file already holds the definition, there is nothing to write, so the result is 1. A stranger whose group may write another user's file succeeds in place. Root editing another user's private file is the one row where a new inode is allowed, but owner, group and mode must still match. In a read-only directory a rename is impossible, so the stranger who owns the file gets an in-place update.

Rows that need another user can only run as root. I pick an id that no account or group has. Those rows print a skip line and continue instead of calling GTEST_SKIP, so the rest of the table still runs. If the child cannot start as that uid and exits with 125 or 127, the row is skipped the same way. The launch options probably need uid and gid fields, and the tests need a directory-listing helper. Both still need a look in the fixture.

For bind mounts I test a source on the same file system and one on a tmpfs. I skip when the mount is refused, but only after unmounting whatever did get mounted. For special files I make a FIFO, a directory, a bound Unix socket and a character device in turn. Each must give exit status 2 and the one-line message, and keep its inode and mode. The engine itself also has to change: it needs a regular-file check that does not open a FIFO, in-place writing where a rename would lose owner, group, mode or links, and a sweep of stale temporaries. The engine tests, fault injection with in-place passes and wiztest get matching cases.

Every case ends by checking that the directory holds only Mapisvc.inf. The kill test stops cleaning up after itself. It counts how often a temporary was left behind, then does one more real run, expects status 1, and expects a clean directory afterwards.